Sheets come out with straight alpha and with whatever colour the fully transparent pixels happen to have. When an engine filters or scales the sheet, those hidden colours bleed into frame edges as dark or bright fringes. Engines that blend premultiplied textures also need premultiplied colours. The command line should offer both as opt-in choices, off by default, under their own help group. It should flag premultiplying where the chosen data form cannot use it.

The command-line parser defines its options in groups: sheet, packing, spacing and frame. None of them touches what happens to pixels after they are placed. The compose options now hold a pixel-options struct with alphaBleed and premultiply, both false by default, so the parser needs a matching group. I add a DefinePixelOptions step between spacing and frames, titled "Edges and blending", which is the same title the window's options page uses. It binds two plain flags, --alpha-bleed and --premultiply, straight into result.compose.pixels. These are booleans with a default of off, so add_flag fits better than a count or a choice. The help text states the default the same way the other options do.

Premultiply can also conflict with something else. The conflict finder rejects it when the data form is CSS, because browsers read a PNG as straight alpha. Conflicts are reported by UOption_E, which now has a Premultiply entry, so FlagOf must map it to "--premultiply". Otherwise the report would fall through to the default and wrongly name "--no-alias". Alpha bleed conflicts with nothing, so it needs no entry. A test should check two things. First, that both flags land in the options and stay off when omitted. Second, that --premultiply together with the CSS form reports a conflict naming --premultiply.